The air-flow adjustment panel accepts any Installed System Cooling BTUH, even absurd ones like 99999999999. It only complains afterward that the Adjusted CFM is out of bounds, and that message is confusing. A value outside the range a real house's system could have should be refused up front, with a clear message naming the field and its limits.

Right now AdjustmentPanel::calculate hands the panel view straight to engine::CalculateAdjustment. A huge installed size only fails there, as an "Adjusted CFM must lie between 1 and 32767" notice. That blames the derived value instead of what the user typed. The other worksheets (bid prices, duct room boxes, load rooms) are getting range checks through the shared ValueRanges helpers. So I'll do the same here: build a one-entry RangedText for ValueKind::SystemBtuh from txtUserSystemBTUH and call firstOutOfRange before the engine runs. I won't add a bespoke bound in this panel, so the limit and its wording stay the same as everywhere else.

When the value is refused, no stale CFM should remain for Apply to use. So I clear lblNewCFM, keep the calculate command visible, show the message under "Adjust System Size", push the view back, and focus and select the box. Existing tests expecting the old CFM message for 99999999999 need updating to the range text. The follow-up Apply should still be refused for lacking a calculated CFM. The CFM-per-ton refusal for in-range sizes still applies in the engine.